The screenshot program that drives the real window under xvfb only covers the list, a work with notes, the menu, the folder and export alerts, and the unfiltered list. Several newer parts of the UI never appear in its output: highlight colours with chapters and places, the Sort menu, exporting all works with its progress and closing alert, and the message bar shown when a chosen file is not a Kindle export. They should be captured too, so they can be checked by eye. Alerts also sometimes stay open under a bare X server and spoil the shots that follow.

Today the program builds a library and drives the ContentView through a fixed series of states, saving a screenshot after each. It names them with numeric prefixes and ends with an optional Kindle import and the real folder panel. Alerts are dismissed by closing QApplication::activeModalWidget(). That works when the box is the active modal widget. The export and folder alerts are window-modal message boxes, though, and under a bare X server without a window manager they are not always reported as active. When that happens the box stays up, probably covers the window in later screenshots, and may hold back later interactions.

The fix for dismissal is to stop relying on activeModalWidget for message boxes. I'll walk QApplication::topLevelWidgets(), close every QMessageBox, then wait briefly with QTest::qWait so the close is processed before the next shot. That replaces both existing alert-closing spots. The folder panel at the very end is not a QMessageBox, so it keeps the activeModalWidget close.

Next come the new states, placed after the unfiltered-list shot. The sample notebook has colours, chapters, pages and a note without a highlight, so opening it and selecting the first work covers highlight presentation. The Sort menu is a submenu of the actions menu, and showMenu blocks in its own event loop. So I schedule timers before calling actionsButton()->showMenu(). The first pops the sort menu up beside the actions menu. The second shoots and then closes both menus, which lets showMenu return. The 600 and 500 ms delays give the menus time to map on xvfb.

For export-all I first trigger the first sort action (Book Order). Toggling hide-no-annotations twice brings back the Books library, so there are several works to export. Progress is only visible while exportAllWorksTo runs. I connect to exportAllProgressed and shoot when done reaches 2, which catches the dialog mid-run. This depends on the progress dialog being visible from the start. ContentView now sets the value to 0 and processes events right after creating it, which I rely on. The destination is a fresh folder under the test home, and the closing alert is shot and then dismissed with the new helper.

For the message bar I write a small HTML page with no Kindle notes in it. I hand it to the presenter as nextHtmlFile and call selectKindleNotesExport. The list stays empty and the bar should explain why. Because these states come before the optional argv[2] Kindle import and the folder panel, those shots are renumbered 13, 14 and 15. That keeps the files in order on disk. The header comment is updated to list the new states.

Edge cases: if the sample notebook has fewer works than expected, index(0) is still valid as long as it has one. If export-all fails partway, the progress shot may be missed, but the alert is still captured. If writing the HTML file fails, the import just reports a different problem. Nothing here asserts; the output is reviewed by eye. Still, each state should produce a file, and no alert should leak into a later image. A good check is that 12-message-bar shows no leftover export alert.